While a scan is running, the map track is rebuilt from scratch each time new photos come in, which is slow on large libraries. Each update should cost only what the library grew by. The track served must still be exactly what a fresh build would give, including after a different folder's points replace the old ones.

Today the TrackIndex constructor walks the whole PointList, drops undated points and points with non-finite positions, sorts everything by time, id and index, and then splits the result into days. A scan appends points in takes, so every refresh re-sorts a million points to add a few thousand. Since an appended snapshot starts with the old points unchanged, I can sort only the new points and merge them into the old order in one pass. On equal times I must compare ids, so each new point lands where a full sort would put it. I also work out the day only when a time passes the current day's end. The unit test has to compare against a fresh index at every cut point. It needs to cover tied times, undated points, a NaN position and far-future times, with and without thinning.

At the route level there is a trap. The index can only tell that a snapshot grew, not that it was appended to. A replacement with more points than before would pass the shorter-list check and be merged wrongly. The code that serves /track probably needs to extend only after an append and rebuild after a replace, and that code still needs a look. So the route test appends two points that fall on April 30, a day before the existing ones, and May 1. It checks their placement, then replaces the list with eight points on one later day and expects only that day.